When a long operation runs from the transport's wake callback, such as a capture or a temperature run, the SCPI transport stops serving everyone until it finishes. Other clients' queries like *IDN? go unanswered, and SIGINT or Stop cannot end the operation early. Clients should be answered while such an operation runs. A stop should end the operation, and the deferred completion should still reach its client before Run returns.

Today Run is a single loop. It builds the pollfd list, polls with the caller's timeout, returns straight away if the wake pipe fired, and otherwise accepts, reads and flushes. It then calls wake and finally handles TakeDropped and flushes leftover output. Anything that blocks inside wake freezes the whole loop. I'll split the poll-and-serve part into a private Poll that returns Served, Stop or Failed, and move the trailing dropped/flush work into FlushAll. Run keeps its old shape on top of these. A public ServeNow calls Poll with a zero timeout and then FlushAll, so an operation's event pump can call it repeatedly. Running the server on a separate thread would need locking across ScpiServer, so I keep it single-threaded and reentrant.

The tricky part is the stop. If ServeNow sees the wake pipe, it must not drain it. It records stopAsked_ and returns false. After that, Poll uses a zero timeout, so when control returns to Run, the next Poll sees the pipe again, and Run drains it, clears the flag and returns. The FlushAll that follows wake sends the completion first. Before Listen, ServeNow returns true. A test should defer a command whose wake spins on ServeNow. It should check that a second client gets *IDN? meanwhile, that Stop ends the spin before a deadline, and that "1\n" from *OPC? still arrives.